Replays from game version 1.29 on can use up to 24 player slots, and the observers sit in team 24 rather than team 12. Today those teams and players are dropped from the team lists, and observers are not recognised. Teams 0 to 24 should each hold up to 24 players, so that newer replays are described correctly.

DeriveTeams skips any player whose slot's TeamNumber is kTeamSlots or higher. It also uses kTeamSlots as the per-team cap, and that constant is 13. So from 1.29 on, a player in team 24 vanishes, and a team cannot list more than 13 entries. The context shares one constant for two things: the number of teams and the number of entries per team. I am splitting it. kTeamSlots becomes 25, which covers teams 0 to 24, and a new kTeamEntries of 24 caps the entries. TeamPlayers is resized to match, and the cap check in DeriveTeams uses kTeamEntries. The comment's count also needs correcting.

Observer detection hard-codes team 12 in the general-information rows and the player rows. That has to follow the version through vantrel::ObserverTeam, so that on 1.29+ team 12 counts as a normal team. One test should build a 1.31 replay with players in teams 12, 1 and 24 and check each TeamCount and name. Another should pin the observer result cells per version and build.